When every on-screen part of a page is already loaded, the rescale request for the surrounding wanted parts asks for just one missing part at a time, so nearby detail fills in slowly, one pass per part. All missing wanted parts should be requested together.

In `KeepPartsInView`, the loop over `onScreen` and then `wanted` adds an area only if `request.parts` is empty or the list is `onScreen`, and only if `image->parts` has no part with the same X and Y. For `onScreen` this collects every missing visible area. For `wanted`, though, the emptiness check is made per area. So when nothing visible is missing, the first missing wanted area is pushed, `request.parts` stops being empty, and every later wanted area is skipped. Each pass of `KeepPartsInView` therefore asks for only one prefetch part.

I want the emptiness check to act as a gate between the two lists, not as a filter inside them. I'll give the outer loop a body: within it, add every missing area, and break once `request.parts` is non-empty. Missing visible parts still take priority and still keep the wanted list out of that request. When no visible part is missing, all missing wanted parts go out in one request. The later handling stays as it is: `continue` when the request is empty, then setting `purpose` to `LoadFor::Rescale` and `partsCover`.

A test should pin down two cases. With all visible parts loaded and several wanted parts missing, the request should hold every missing wanted part. With some visible part missing, the request should hold only the missing visible parts.